Some MC5 record types start with a selection identifier before their element table, for example the product cell configuration lines. Today their elements are numbered one position too early. Parsing also carries on through the rest of a line after a bad element, even for records where that makes no sense. These records need to number correctly and stop cleanly on failure.

The Record description knows about MC502 (the name), an optional subtype written as MC503, and an optional leading instance number. first_element_number() adds one position for the subtype and one for an instance element, starting from 3. A record whose lines carry a selection identifier ahead of the elements has no way to say so. The element numbering then starts too low and matches the wrong positions. I want a `keyed` flag that claims that same leading slot. It reuses the instance offset without pretending to be an instance, so bad_instance and instance_first stay out of it. A keyed record with an instance count still gets only one extra position, because the two share that slot.

I am also adding `failure_ends_line`. For a keyed line, once an element is bad and the user has answered Yes, the remaining elements probably cannot be trusted. In parse_elements, after that failure, the reader should skip the line and return the result. Tests should pin the element number reported for a keyed record and check that a bad element on such a line leaves the following line parsed normally.